Reading the system non-client metrics (SPI_GETNONCLIENTMETRICS, with the Vista 504-byte and XP 500-byte fallback) is coded several times: in the tb helpers, in the hint-font code, and again in the skbar small-caption font. The copies should become one shared routine so every caller gets the same fallback.

Right now the tb win32 file defines ReadNonClientMetrics, which tries SystemParametersInfoW with cbSize 504 and then 500. AssignHintFont in the ui system-fonts code runs the same loop inline. SkSmallCaptionFont in skbar does it a third way, using sizeof and subtracting iPaddedBorderWidth. I'll move the loop into the ui layer next to AssignLogFont, since ui is the lower-level dependency, and declare it in ui/win32/system_fonts.h. AssignHintFont then calls it and assigns lfStatusFont only on success, and it still sets clInfoText either way. The tb header includes system_fonts.h and re-exports the routine with using ui::ReadNonClientMetrics, so existing tb callers compile unchanged. That lets me delete the tb definition.

SkSmallCaptionFont switches to the shared helper, and its hand-rolled sizeof fallback goes away. One detail to watch: the helper zeroes metrics before each attempt, so callers may pass uninitialized structs. A test should pin down that on success lfSmCaptionFont and lfStatusFont come through intact, and that when both sizes fail the function returns false and leaves the fonts at their defaults.